Several ServerLink tests each write out the same scripted-server lambda by hand: send some bytes, then wait for the client's final line. This repetition buries what each test is actually checking, which is the bytes sent. The tests should say only what differs, and their behaviour should stay exactly the same.

Right now LineEndingsAndCarriageReturns and LongLineIsCutAtTheLimitAndTheRestReadLater each build a ScriptedServer from their own lambda. Each lambda calls c.send with a literal and then c.readLine so the server stays up until the client sends its last line. The lambdas differ only in the literal. I'll add a small free helper in the test file, sendThenWait. It takes the bytes as a std::string and returns a ScriptedServer::Script that moves the string into the lambda's capture. Moving matters because the lambda outlives the call, so capturing a reference would leave it dangling. This assumes ScriptedServer::Script is the callable type the constructor takes. I still need to check that alias exists and accepts a lambda with a move-captured string. A comment on the helper should state that it sends, then waits for the client's last line.

I'm not changing it into a fixture or a parameterized test. The tests differ in their assertions, not just their input, so a plain helper is the smallest step. The "\r\r\n" ending and the read limits stay exactly as they are. The existing assertions continue to pin down the behaviour, so no new test is needed.